Several test files carry their own hand-written copy of the same "fail the k-th file operation, check the state on disk, repeat until the operation completes" loop. Each copy installs a file-operation hook, catches the simulated interruption, clears the hook, checks the files and caps the number of steps. The copies already differ in small ways: what they catch, how they label failures, how they stop. The support-files rebuild test is one of them. I want it, and tests like it, to use a single shared interruption harness, so the crash-safety checks behave the same everywhere and new tests cost less to write.

At the moment the support-files rebuild test sets up a HookGuard. It then counts failAt upward from zero. On each pass it installs a hook through SetFileOperationHook that throws a std::runtime_error when the step counter reaches failAt, and runs RebuildSupportFiles. A caught runtime_error marks the run as unfinished. The test then clears the hook and compares every non-"~tmp" file against the before and after snapshots, with DBmain.rnd held to its original bytes. It stops once a run finishes, and asserts failAt stays under 200. The reorder and remedy-deletion tests repeat the same loop with their own limits. The archive interruption tests keep a local ForEachInterruption with its own exception type, which also treats DataFileError as an interruption.

That duplication is the problem. The loops already differ: some catch any runtime_error and some only their own exception and DataFileError, only some use a scoped trace, and each sets its own step cap. I'm going to move the loop into a shared header, interruption_gtest.hpp. There, ForEachInterruption takes designated fields: an optional Prepare, an Action, a Check that receives an InterruptionPoint with a Completed flag, and MostSteps. The harness probably owns installing and clearing the hook, so the explicit HookGuard in this test should go. I still need to confirm in the header that the hook is reset even when an expectation throws.

For this test, Check keeps the whole-old-or-new rule, skips the "~tmp" siblings, and still requires the database bytes to be untouched. MostSteps stays at 200, the same cap as before. I drop the "at step" suffix from the message and rely on the harness to report which step failed; that also needs checking in the header. The final snapshot comparison stays after the call and still filters "~tmp" entries. The folder is reused across attempts rather than rebuilt, as it was before, so no Prepare is needed here. The archive tests, by contrast, need Prepare to make a fresh ArchiveFolder for each step, which is why their wrapper becomes ForEachArchiveInterruption.

The behaviour these tests pin down doesn't change. At every interruption point each file is either fully old or fully new. The database file is never touched. Once the run completes, the folder matches the reference rebuild.